The per-pixel conversion benchmark for CVIMAGETOGRAPH and CVIMAGEFROMGRAPH compares the module only against a packing loop that makes no call at all. That ratio mixes two costs: the unavoidable price of calling into another shared library once per pixel, and whatever overhead the module itself adds. It also rests on a single run, so it moves from one run to the next. I want a second reference that pays only the cross-library call per pixel. Each figure should be steadied over several repetitions, and the module should be reported against both references, so the overhead we can still remove is visible.

Today the benchmark registers four cases per frame size. ToGraph and FromGraph each have a module case and a direct case. The module case makes one runtime call per pixel, and the direct case packs the same graph storage from an image of the same content with no call. RatioReporter keeps the console output and stores each iteration run's adjusted real time under its benchmark name. After all runs, main prints module ns, direct ns and their ratio for each conversion and size.

That ratio makes the module look worse than it is. Part of the gap is simply that a per-pixel call goes through a function in another shared library, which the compiler cannot inline, and no implementation behind that boundary can do better. I need a floor: the same loop, making per pixel a call into another shared library that only stores or loads the pixel. The functions go into a shared library of their own behind a small extern "C" header, with pixel_floor_store and pixel_floor_load. A function in this same file, or even a separate object file, would likely be inlined or folded under optimisation and stop measuring a real call. Keeping them out of the benchmark binary's translation units avoids that. The build therefore needs a new small shared library that the benchmark links against. I still need to check the build files for where it belongs.

floor_to_graph and floor_from_graph should follow the packing of the existing loops and change only the store or load. The to-graph side writes 0xFF000000 with red, green and blue shifted into place. The from-graph side unpacks the low three bytes back into a cv::Vec3b. Both end with ClobberMemory, and the from-graph one also calls DoNotOptimize on the mat data, as the plain loop does. That way any difference comes from the call alone. I rename direct to plain, because "direct" no longer describes the one reference there is. Anyone filtering by the old names will need the new ones. With six loops per size, I register them from a table of name prefix and function instead of writing the lines out by hand.

For stability each benchmark gets Repetitions(kRepetitions) with five repetitions, and the reporter keeps the median aggregate rather than the iteration runs. This matters for correctness as well. With repetitions, every repetition reports its own iteration run, so the old code would quietly keep whichever came last. For the aggregate I key the map by run_name.str() and not benchmark_name(). The latter probably carries the aggregate suffix, and then the later lookups by "ToGraph/module/320x240" and similar keys would never match. I pick the median over the mean so that one disturbed repetition cannot pull the figure.

The summary prints the repetition count, the three times, and two ratios: module over floor and module over plain. A row is skipped unless all three medians exist. That covers filters that run only some of the cases, and errored runs, which the reporter already leaves out. The ratios then never divide by a missing value.

To check the change, the floor loops should produce exactly the pixels that the plain loops produce for the same frame. Every registered name should appear once per size in the summary, and the floor time should sit at or above the plain time while module over floor stays at or below module over plain.